The error box's message selector, ErrorBoxCode, is declared and defined with the invoice editor. Any window that wants to show an error has to depend on the editor's header for it. The selector should belong to the error box itself, so showing an error no longer drags in the editor.

Right now ErrorBoxCode is declared in editor/Unit3.h next to TForm3 and the recalculation routine. It is defined in the editor's source next to Form3. The error box's header comment even points callers there. So the error box source includes editor/Unit3.h, and so does the received-invoice window (TPrijNovejFakt). Both probably include it for this one global. The dependency points the wrong way: the error box is the owner, since it reads the code and resets it to 0. The editor is just one of its callers.

I'll move the extern declaration into the Form7 header next to Form7, and move the definition, initialised to 0, into the Form7 source. Callers that only need the code can then drop editor/Unit3.h. The same files also reach main/Unit1.h, apparently only for Form1->DataFilePath. I'll switch them to main/SharedRecord.h and call Shared()->DataFilePath instead. For the error box itself, what it still needs from that header is worth a check.

Every other user of ErrorBoxCode that included editor/Unit3.h for it still needs a look, and those will need the Form7 header instead. There must be exactly one definition, or linking fails. Behaviour should not change. A test should confirm that setting a code and showing Form7 still picks the matching message and leaves the code at 0.